The start-up benchmark still builds the program through the old windows holder and shows the main window itself. The program entry now builds the application object and starts the main window through its own first show. The benchmark should measure that same real start-up path, or its timings and peak memory no longer reflect what users get.

The benchmark claims to run the program's own start-up, but it creates an AppWindows, calls Create, and then calls show() on the main form. The program entry now creates an Application instead. The termination handling has moved out of main, and the main window's first show is done by its Start. According to the header, Start waits for the sound server at a login start, tells what the start found, shows the window, then loads the voices. A bare show() skips that sequence, so the benchmark would time a path that no longer exists.

I'll include Application.h, construct an Application, call Create, take MainForm, and call form->Start() before the existing wait on ListInfoInitialised and the list's Importing. The window test fixture follows the same path, with its member renamed to application. Create's result stays unchecked here. If it fails, MainForm might be null, which is probably worth a look. The comment naming AppWindows also needs updating.